The conflict and peer checks in the guidance code each work out a cell's row, column and box with their own inline arithmetic, including a hard-coded box formula, and cast to size_t at every array access. The same geometry is also defined separately in the explanation header. Board geometry should be defined once, in a place any part of the program can use, so these checks and the explanations always agree on which row, column and box a cell belongs to. Behaviour must not change.

Right now `SameLine` splits both indices into row and column by dividing and taking the remainder by `kBoardSize`, then compares boxes as `ra / 3 == rb / 3 && ca / 3 == cb / 3`. `FindConflicts` does similar work twice. In the first pass it computes row, column and box indices for the seen/twice masks, using `i / 27 * 3 + i % kBoardSize / 3` for the box. In the second pass it repeats all three expressions inline to build `twice`. Meanwhile `RowOf`, `ColumnOf` and `BoxOf` already exist, but in the explanation header, so the guidance code never used them. That gives three hand-written versions of the box formula, and the literal 27 quietly assumes a nine-wide board.

I am moving `RowOf`, `ColumnOf` and `BoxOf` next to `CellIndex` in the board header, where `Grid` lives, so geometry no longer belongs to the explanation code. `SameLine` becomes a direct comparison of those three. For `FindConflicts` the values index `std::array`s, so calling `BoxOf` and casting each time would keep the clutter. Instead I am adding a small cell-places module with a `CPlace` record holding row, column and box, looked up by `PlaceOf(i)`. It is probably best built from the same three functions, so only one formula is left. Taking it by const reference avoids recomputing per cell.

Before moving the functions I need to check that every file using them from the explanation header still sees them through the board header. `PlaceOf` is only defined for indices from 0 up to `kCellCount`, and both loops stay inside that range. A test should check, for every cell index, that `PlaceOf` agrees with `RowOf`, `ColumnOf` and `BoxOf`. It should confirm that `SameLine` is true for cells sharing only a box. It should also confirm that `FindConflicts` still flags a digit repeated within a box but not within a row or column.